Once the first player has been destroyed, creating a second player in the same process can hang at start-up. libvlc unloads its plugins when its last instance goes away, and a library pulled in by a plugin (fluidsynth's instrument library) hangs when it starts up a second time. Every player made after the first must start reliably.

Today `startLibvlc` creates an instance from the given arguments, and `~VlcPlayer` calls `releaseAll` on the worker thread before it stops that thread. When the last instance is released, libvlc unloads every plugin. The next player loads them again, and fluidsynth stalls during that second initialisation. My fix goes in the source file. Inside `startLibvlc` I create a function-local static instance with "--ignore-config" and "--quiet". It is built once and never released, so the plugins stay loaded for the rest of the process. I prefer this to keeping the player itself alive or special-casing fluidsynth, because it leaves the current lifetime and teardown order of `VlcPlayer` unchanged. Initialisation of a function-local static is thread-safe, and `Q_UNUSED` silences the unused-variable warning.

In this header only spacing changes. Trailing comments get a single space before them, and so does the namespace close. This probably follows the project's formatter settings, which also rewrap the `invokeMethod` call and realign `kPlayerEvents`. The declarations themselves stay the same. A test should create a player, destroy it, create another, and check that the second one opens and plays MIDI without hanging.